Building the sprocket solid takes too long for chamfered parts with many teeth, and parts with a hub and two rows are also slow. The solid should be built from one tooth copied round the part, not from the whole toothed face at once. The result must stay faithful to the outline the user sees and cuts. Every tip, top end and seat end of the outline has to appear as a corner of the solid, within the outline's own four-decimal rounding. The volume has to match the whole-face construction. This must hold for topped, pointed, few-tooth and many-tooth sprockets, with and without chamfer, hub or second row.

Today the solid takes the run's outline (the whole toothed profile as one closed path) and its holes, extrudes that face, and chamfers it when asked. With the chamfer, every tooth goes through the same boolean work, so the time grows with the tooth count. A hub and a second row add more work on a face that big. The plan is for the part to carry a single tooth that the builder can turn round and join. When that tooth is empty the part falls back to the whole-face construction, which gives me a reference to test against.

The tooth cannot simply be cut out of the outline. The outline's points are rounded to four decimals each, so each tooth is slightly different, and copying one rounded tooth would repeat its rounding at every position. I will use tooth 1 before its points were rounded. The run has to keep the tooth form it was built from, and the sprocket code needs a function that rebuilds tooth i from that form, the tooth angle and the flank, seat and top radii. To keep the radii identical between that function and the outline builder, I will factor them into one helper that both use.

Even so, the solid's teeth are copies of an unrounded tooth and the outline's are rounded, so the two differ by up to a rounding in each coordinate. A tolerance of 1.5e-4 covers that with a little room. I will name it once in the tests and use it everywhere this offset matters. The chamfer test currently treats vertices with radius at least the tip radius minus 1e-6 as tip vertices. A copied tip can now sit just inside the outline's tip radius, so that test would miss tip vertices and misjudge how much the chamfer narrows the tip. Its cutoff has to become the tooth offset. PartOf in the tests also has to fill in the tooth, or every existing test keeps exercising only the old path.

The new test should pin down two things. The first is that the teeth land where the outline says. For each segment start of the outline (tips, top ends and seat ends), the nearest mesh vertex must lie within the offset. That catches a tooth turned by the wrong angle, a wrong copy count, or a gap where the copies meet. The second is that nothing is lost or doubled where sectors join. I will compare the volume against the same part with its tooth cleared, within the exact-volume share.

The cases need to cover the edges. A topped ANSI 40 and a pointed 24-tooth sprocket have different corners at the top. Six teeth gives wide sectors where a bad seam would show. Ninety teeth gives narrow sectors and small copy angles. Hub with two rows, chamfered and plain, covers the joining to the core. I will run the whole-face volume comparison only where it is affordable: the topped, six-tooth and plain hub cases. With many teeth or chamfering on the full face, the old path is exactly what is slow.

Alongside this, the benchmarks should gain a hub-and-two-rows case so the gain there can be measured. The mesher's handling of near-coincident nodes probably needs a look too, since joined sectors give it more seams, where close vertices may leave slivers.